There is no way to see what a player experiences when an online match falls out of step without actually causing a desync. I want a test option on the page, "--test-desync yes", that makes one side's channel send wrong state hashes. The other side then finds the match out of step, and that handling and display can be tried on purpose.

Today LossyLink only loses, delays and reorders datagrams. It copies the bytes into held_ unchanged, so it cannot make a side look out of step. I am adding a wrong_hashes flag to LinkTrouble. When it is set, Send decodes the datagram. If the datagram is a Keys message with hash_pass above zero, Send flips its hash and re-encodes it. Keys with no hash pass, other messages such as Bye, and bytes that fail to decode go through untouched. I flip the hash with bitwise not rather than corrupting raw bytes, because a broken datagram would likely just fail to decode on the far side, and the comparison path would never run. Doing it in the link leaves the match code honest.

The page options need to parse "--test-desync yes", refuse it without an online match, and emplace a default trouble if none was given. The test should pin down three cases: a hashed Keys arrives with only its hash inverted, a plain Keys arrives byte-identical, and a Bye arrives unchanged, all with zero delay and loss.